The chip wrap has no tests showing that note events from the host drive the synth's voices, or that MIDI arriving on the control path can reach an instrument controller that wants it. We want both guaranteed. A note on with a note id and a note expression should hold a key, and the matching note off should release it. A controller that takes raw MIDI should receive sysex and channel messages while the instance mutex is held, but should not receive the clock message.

The process tests already cover settings events reaching the master settings, and they show that control-path MIDI keeps the defaults when nothing claims it. Two paths have no test yet. The first is host note events reaching the voice manager. The second is control-path MIDI reaching a controller that asks for it. I add one test for each. For notes, I send a note on for key 60 with noteId 5 and a note expression on the same id in one block, and expect `getHeldKeyCount(0)` to be 1. A note off with that id in the next block should bring it back to 0. The expression must not add a held key of its own, and the id should tie the off to the right voice.

For the MIDI test, `ToneController` needs the controller hooks overridden: `midiSysex`, `acceptMidi` and `midiMessage`. `acceptMidi` returns a flag so the test can decide whether the controller takes raw MIDI. The canvas hook already probes the mutex with `tryLock`. The new hooks need the same check, so I pull it into a `lockState` helper that returns " locked" or " unlocked". The canvas log keeps its old text.

The test sets `controller().mutex` to the wrap's mutex and turns on `takeRawMidi`. It then sends a sysex message, a note on (0x90, 60, 100) and a clock message (0xF8) through `OVKA_OP_MIDI_MESSAGE`. It expects exactly two log entries, the sysex byte count and the note, both marked locked. The clock message must not appear in the log even though `acceptMidi` would say yes. So system realtime messages should be filtered before the controller is asked, and I still need to check that the wrap does this.